The program's user options (AutoAlign, LastSort, AckErase, TreeView, MainWidth, MainHeight and the rest) live as loose globals declared in device/options.h. Code and tests read and write them directly, so each test must remember to reset each one by hand, and option state is scattered through the code. These options should be grouped into one settings object that the application and the tests reach the same way. Each test should start from a known state without hand-written resets of single globals.

Right now the device list code reads the bare globals AutoAlign and LastSort to choose a comparison in InsertIntoCurrent, and EraseDevice checks AckErase before it asks the confirm hook. The view tests in this file include device/options.h and set AutoAlign and LastSort directly in SetUp and inside the tests. The loose globals are the real problem. Each fixture resets a slightly different subset: the device-list fixture resets AckErase, and this one does not. The values are also tied to an options header that does not really own them. I'm moving the options into a settings struct reached through ProgramSettings() in util/settings.h. I'm not wrapping each global in its own getter, because one accessor gives a single place to reset everything. Other fixtures, such as ViewModel and DeviceList, can then derive from a shared ProgramStateTest and drop their manual resets.

In this file the change is mechanical. I swap the include for util/settings.h and write ProgramSettings().AutoAlign and ProgramSettings().LastSort everywhere, keeping each value and its order the same. The sorted-insert cases still need to pin down where "dz" lands (before "echo") and that hidden views stay in step. The main window tests that check MainWidth, MainHeight and TreeView need the same rewrite. The device list code, EraseDevice included, no longer includes options.h.